When the file that is currently playing is removed from a stream capture, the receiver should get a file-dropped notice for that file. The receiver may destroy the capture from that notice. Any next file already opening in the background must then be dropped quietly, with no notice about it afterwards.

The test TheReceiverMayDestroyTheCaptureFromANoticeInsideRemove… destroys the capture from a notice raised inside RemoveFile. Today it expects exactly one CB_TYPE_FILE_DROPPED notice, and that notice names the corrupt media. Its comment says the removed file's notice is not expected because it would have come from a destroyed capture. The behaviour I want is the other way round. Removing the playing file should produce a dropped notice for that file's own path. That notice is the one that destroys the capture, and it arrives while the capture has probably started opening the next file, the corrupt one, in the background. That pending open has to be forgotten along with the capture, so its failure never reaches the receiver.

The capture code needs to raise the removal notice for the removed path. It also needs to cancel or ignore the background open once the capture is gone. Those parts still need a look. In the test, the last notice's path should be the playing file, and the count should stay at exactly one. I lengthen the pump from 200ms to 1s, so that a late notice from the abandoned open would have time to appear and be caught.